On the invoices screen, when the window is too narrow to fit the three tab labels (Quotations, Invoices, Bills), the tab bar hides some tabs behind scroll arrows. Users lose sight of tabs, and keyboard users run into scroll buttons. All tabs should stay visible at any width, with shortened labels whose full text is still readable somewhere.

Right now `_tabs` sets a stylesheet, a font and non-expanding tabs, then adds three tabs with padded labels such as "  Invoices (money owed to you)  ". Nothing controls overflow, so at narrow widths Qt probably falls back to scroll buttons and pushes tabs out of view. I want the tab bar to elide the labels on the right rather than scroll, so every tab stays on screen and keyboard focus never lands on an arrow. Shortening the labels by hand or using icons would cost the explanatory wording at normal widths. Elision only kicks in when space runs out.

Once a label is cut short, the full text needs another place to live, so each tab gets a tooltip with its label. I trim the padding spaces from the label text for the tooltip. I loop over the tabs after adding them, so a later fourth tab picks up a tooltip too. A test should check that scroll buttons are off, that the elide mode is right, and that every tab's tooltip equals its trimmed label.